The sample printer model cannot keep a duplex binding side when the page is turned to landscape. It offers only the portrait pictures for binding on the right or at the top, so in landscape those choices are refused and duplex falls back to the model default. Turning back to portrait then loses the user's choice. The sample should offer landscape duplex choices, so a binding side survives a turn to landscape and back. Punch and staple should keep their current fallback. The sample is what the tests and previews rely on.

The test walks the sample model through portrait, then landscape, then portrait again for duplex, punch and staple choices the model does not offer in landscape. Today every duplex row expects the landscape stored value 3 and the left-landscape option, and after the turn back the left-portrait default. A right binding (stored 2) or top binding (stored 1) is simply discarded. The cause is in the sample model: it has landscape pictures for left and right duplex but none for top, and its rules probably do not map the portrait binding sides onto landscape ones. Adding only the test expectations would just hide that. The model itself needs the missing landscape top picture and the rule that ties it in.

Once that is in, duplex is no longer a "refused" case. Right stays stored 2 and comes back as right-portrait, and top stays stored 1 and comes back as top-portrait. I am keeping these rows in the same table rather than moving them out, and updating the comment, because the punch and staple rows still pin the fallback path. The defaultOption field now really means "the option after returning to portrait". I also need a constant for the landscape top picture next to the other duplex ids.

Other tests depend on the sample and will move with it. The model's judge and item rule counts each go up by one. The picture list grows to eight duplex options, three of them landscape. The sample's duplex unit is probably installed by default now, so the capability query should answer 1 before it is switched off. The page preview's default long-edge binding shows as the top picture on a landscape page instead of the left one. These tests should pin each of those.